The tax chart silently drops amounts for a taxpayer whose registration code is the empty string, even though that code is registered like any other. An empty code is valid data, so its amounts should count under its registered type.

In scanTaxChart each Part caches the last code it looked up in lastCode, together with the type that cursors[which].find returned. A new lookup happens only when the row's code differs from lastCode. lastCode starts out empty and type starts at -1, so when the first non-null code in a part is the empty string, the comparison finds them equal. The lookup is skipped, type stays -1, and those rows are lost. Rows are probably ordered by code, which puts the empty code first, so this is exactly the case that breaks.

I considered seeding lastCode with a sentinel, but any byte string could be a real code. Null-ness can't tell the cases apart either, because the comparison treats null and empty as equal. So I'll add a flag to Part that records whether any lookup has happened yet, and force the first lookup. Null codes still return early as before. A test should give the empty code one type and another code a second type in the same year, and check that both amounts land in the right columns.